When the application streams decoded audio from a child process through a pipe, the cost of moving the data is higher than it needs to be. A fast writer such as ffmpeg fills the pipe a few kilobytes at a time, and the reader wakes and reads for every small write. For recordings of many gigabytes this overhead adds up. The transfer should be cheaper, and the bytes received must not change.

StreamedOutput asks for a larger pipe (kPipeBytes, 1 MiB) so the child can keep writing while the reader is busy, and falls back to the default where the system refuses. Its read loop reads into a kReadBytes buffer, passes each chunk to onOutput, and returns at once. When the writer delivers small pieces, each read drains the pipe and the thread blocks or polls again right away, so a fast writer produces one wakeup per write. I'll have ffmpeg stop flushing after every packet through its arguments. On the reader side I want a short pause after a read that came back short of a full buffer, because a short read means the pipe was emptied. The pause (kGatherPause, 500 µs) lets a large pipe collect many writes into one read. It costs the writer nothing as long as the pipe has room.

The pause only makes sense when the pipe really is large. So right after the resize I check F_GETPIPE_SZ and store in batches_ whether the pipe reached kPipeBytes. With the default 64 KiB pipe the writer could fill it during the pause and stall, so in that case the reader does not sleep. A full read means more data is probably waiting, so the reader skips the pause there too. None of the delivered bytes change. A test should check that the output is identical whether or not batching applies.